The package test needs to check three things. First, the built package should recommend xdg-utils alongside the fonts and Qt translations it already recommends. Second, its description should keep its full text, punctuation included; the phrase "receipts and invoices; products" must survive intact. Third, the shipped program and its two libraries should be built with Debian's standard hardening: symbols bound at load, full RELRO and the stack protector. Today nothing catches a package that loses any of these.

The package test already checks the Recommends field against an exact string: fonts-noto-core, fonts-noto-cjk and qttranslations5-l10n. The program opens things through the desktop, probably including the composed email draft it hands off as a local file URL. So xdg-utils belongs in Recommends, and the expected string grows by that entry. For the description, I want a check that a stretch containing a semicolon arrives whole. The risk is that punctuation in the source text gets cut or reinterpreted along the way. Checking for the phrase "receipts and invoices; products" pins that down without freezing the whole paragraph.

For hardening, I add a new slot to the private slots and loop over the three shipped files in programDir(): TillvaneNetwork, libtillvane.so and libtillvane_logic.so. Each file gets three readelf calls through the existing run() helper and inRoot():
- --dynamic, with a FLAGS entry carrying a word-bounded NOW, so "NOW" inside another token doesn't match;
- --segments --wide, which must list GNU_RELRO;
- --dyn-syms --wide, which must reference __stack_chk_fail.

RELRO alone would pass with partial RELRO, which is why the NOW check is there too.

One caveat on the stack-protector check: a file with no protected functions would never import __stack_chk_fail. With strong protection across the project's C++ code, that is unlikely for any of the three. Failure messages name the file, and the dynamic-section check also prints the readelf output, so a broken build flag is easy to trace. The build flags themselves still need a look to make sure they apply to all three targets.